When converting only some pages of a text report (for example with --page), a "page X of &PAGE&" line shows the count of the selected pages rather than the whole report's count. The total printed should stay the full report's, as it does when every page is converted.

Today keepTextPages swaps the open report's page store for a subset holding just the chosen pages, renumbered from 1, so the engine's saves and exports write only those pages. Because the engine expands &PAGE& against whatever store it holds, the page-count macro then counts the subset. One could fix this in the engine's macro expansion, but the subset swap is the cause, so I fix it at the same spot. Before building the subset, I ask the engine once, through ExpandirMacros, what &PAGE& expands to for the whole report. Then I put that text into each copied item in place of the macro.

The match has to agree with the engine: any case, first occurrence only, and only in the item's text, which starts after its 20-byte header. The header's first four bytes are rewritten with the new page number, and a stray match in the header must not be touched. I skip the uppercase search unless the item contains '&', to keep the common case cheap. In the test, I add a "DE &PAGE&" item on page 2 of the three-page report and check that the selected-page text output reads "DE 3".